Drawing sprites always copies the caller's sprite array into a scratch buffer before it reaches the renderer, even when there is no translation to apply. The renderer only reads the items, so untranslated sprite draws should hand over the caller's array directly and skip the wasted copy.

Today Graphics::DrawSprites and DrawSpriteInstances run the items through TranslatedCopy. It assigns the whole array into the thread's scratch vector and applies the offset only when there is a translation. The copy is needed only because the primitive hooks take non-const pointers. To drop it, DrawSpritesPrim and DrawSpriteInstancesPrim in Graphics, in the GuiGraphics override and in test subclasses such as CountingGraphics must take const item pointers. The helper can then return the caller's pointer when not translated, and I rename it to TranslatedItems because it no longer always copies. Null items and a count of zero or less still give null.

GuiGraphics queues instances into its own command storage, so it copies anyway. There a const source is fine. The header comment should say the renderer reads the caller's array when there is no translation. Renderer::DrawSprites probably already takes const items, which is worth checking. A test that compares what reaches the device with and without clipping will pin down that the vertices are unchanged.